The CLI run tests do not build or run everywhere. One test opens a Linux pseudo-terminal and relies on its buffers filling before a send times out, so the suite depends on a Linux-only header and on kernel buffering and timing. The run tests should build on every supported platform and give the same result each time.

Right now SendThatFailsOnALinkThatHoldsExitsFour calls openpty, passes the slave's name to --usb, and runs a script of 2000 quoted lines of 250 bytes each after #fast. It expects status 4 and "ERROR SENDING THIS COMMAND" on the assumption that nobody reads the master side, so the pty fills and a send fails. That is the only reason the file includes pty.h and unistd.h. Whether the send really fails depends on how much the kernel buffers and on how long the send waits, so the test is probably flaky even on Linux, and the file does not compile where pty.h is missing.

I will delete the test and both includes. I will not guard it with a platform check, because that keeps the timing dependence. The other CliRunTest cases, including ExitStatusAndReportsSayHowTheRunEnded, do not depend on these includes. Status 4 on a send failure while the link holds then loses this coverage. I still need to check whether a deterministic test elsewhere, for example against the simulator, covers it or should.